The settings reader keeps its own private helper for the directory part of a path. Another file has its own version of the same idea, and the two disagree on a path without any slash. The reader also searches its list of class keys with a hand-written loop, and `initfiles` carries a second name for the current directory that adds nothing. I want the reader to rely on the project's shared notion of a path's directory and to read more plainly. Its behaviour must not change: settings resolve relative to the settings file's directory exactly as they do today.

Right now `ReadSettings` finds its base directory by passing `Absolute(currentDirectory, settingsPath)` through the local `Parent`. `Parent` cuts at the last slash and gives "/" when that slash is at position 0 or when there is none. Since `Absolute` gives either a cleaned path or "/", the argument probably always starts with a slash, so the no-slash branch of `Parent` likely never runs here. That matters because the other file's `DirectoryPart` answered "." in that case. I plan to use `OvFile::DirectoryOf`, which the file-handling code is also moving to, so there is one definition of a path's directory. I still need to check that `DirectoryOf` gives "/a" for "/a/b" and "/" for "/a" and for "/", because only then does the base directory for relative class paths stay the same.

In `TakeSetting`, the while loop that walks `kClassKeys` until it meets `key` is just `std::find`. Subtracting `begin()` from the result gives the same index, and it equals `kClassKeys.size()` when nothing matches, so the unknown-key check that follows still works unchanged. The companion `ClassIndex` is being rewritten the same way. I should confirm this file pulls in `<algorithm>` rather than getting it by accident through another header.

In `initfiles`, `currentDirectory` is only a const reference to `directory`. I will use `directory` directly in the emptiness check, the `ReadSettings` call and the `Absolute(directory, "")` default. Nothing else changes.

Tests should pin down a few things. A settings file in the root directory should resolve relative entries under "/". A nested settings file should resolve against its own directory. A class key given in the file should be recognised and an unknown one rejected with the same message. With no settings file, every class should default to the current directory.